Some values saved to the settings file do not come back the way they were written. A folder name that ends in a blank, a header text that starts with a tab, or a file filter stored as "*.NUM" with its quotes reads back shortened, because the reader drops blanks at either end and one pair of quotes around a value. Section and key names that are passed with blanks around them also go wrong: reading does not find them, and writing stores them with the blanks. Whatever is written should read back exactly, and writing the same entry again should replace it.

Today `writeTo` builds the entry as key, '=', and then the value exactly as given. `readFrom` takes blanks off both ends of the value and strips one pair of matching quotes. Writing and reading are therefore not inverses. "/home/cnc/old " comes back without its final blank, "\t%" loses its tab, and "\"*.NUM\"" and "'a'" lose their quotes. For names, the file's section and key names are compared without the blanks around them, but the names asked for are used as given. So " Directory " never matches "[Directory]". A write with " Ports" and "COM1 " puts the blanks into the new header and key, and a later write with the same arguments probably fails to find them and adds a second copy.

For values, I want to put quotes around the value only when the reader would otherwise change it. That is the case when there is a blank at either end, or when the value starts and ends with the same quote character (single or double) and is at least two characters long. Since the reader strips exactly one pair, wrapping in double quotes is enough: the outer pair comes off and everything inside stays, including any inner quotes. This means nothing else in the value needs escaping. I don't want to quote every value, because untouched files would then change their look on every write. A lone leading quote like "\"a" is not a matching pair, so it is written as it is. An empty value stays empty. I'll put this decision in a small helper next to `valueOf`, using the existing `isBlank`.

For names, I take the blanks off the section and key on both sides. `readFrom` trims what it is asked for. `writeTo` trims before comparing with `sameName`, and also before writing a new "[section]" header and the new entry, so that what lands in the file matches how it will be read. `refusal` still sees the names as passed. That seems fine, since surrounding blanks are not what it guards against, but I'll check that it does not reject a leading blank that trimming would have made harmless.

The comments on `read` and on the write function in the header should say that blanks around the names asked for do not count. I also need to look at whether the path-based `read` and write wrappers pass names through unchanged, so that they get the same behaviour.

The tests should pin down, for each case, the exact bytes written: quoting added only where needed, a lone quote left alone, trimmed names in an existing section, and a new section appended with trimmed names and the file's "\r\n" line ending. With empty content the ending is "\n". Each case should also check that reading back with the same, possibly blank-padded, names returns the original value. Finally, writing the same entry a second time should return the file unchanged, which proves the entry is found and replaced rather than added again.